When a MIDI file's header announces more tracks than the file actually contains, the reader still sets up a full, separate event list for every announced track. A 15-byte file that claims tens of thousands of tracks therefore costs memory in proportion to the claim, not to the bytes read. I want tracks the reader never reaches to cost about one pointer each. They must still act as ordinary empty tracks that are independent of each other. Adding to, reserving on, deleting, merging or joining any one of them must behave exactly as before and must not affect the others.

Today `decode` calls `erase`, deletes whatever track lists remain, and then appends `newTrack(0)` once for each track the header announces. Each of those is a heap-allocated `SigCollection<MFEvent>`. Storage is only reserved later, when a track's chunk header gives its size. So an empty list is cheap but not free, and the number of lists comes straight from the header field. A tiny file with a large track count makes the reader build tens of thousands of lists before it finds out the file ends after one more byte.

My fix is to point every announced track at one shared, empty list held by the `MidiFile` itself, say `unreachedTrack`. A track gets a list of its own only when something may change it: when the reader reaches its chunk, or when a caller adds to it, reserves on it, or takes a mutable reference. A small `ownTrack(aTrack)` helper does the swap, replacing the shared pointer with `newTrack(0)` on first use. A matching `releaseTrack` deletes any list except the shared one. I considered leaving unreached slots as null pointers instead. That would make `getNumEvents`, which dereferences `events[aTrack]` directly, and every other plain read need a null check. With the shared list, reads keep working unchanged and report size 0.

The invariant that matters is that nothing ever writes to the shared list. Every entry point that can mutate a track has to go through `ownTrack`: both `addEvent` overloads, `allocateEvents`, `decodeTrack`, the reserve step in `decode` when a chunk size is known, and `getEvent`, since it hands out a mutable reference. Probably `operator[]` one past the end grows the collection. A `getEvent(1, 0)` on an unreached track should then give that track its own one-event list and leave the rest empty. Other mutators that still reach `events[...]` directly, such as `sortTrack` callers and the append loop in `splitTracks`, still need a look to confirm they only ever touch lists that are already owned.

Every delete of a track list has to become `releaseTrack`. That covers the destructor, `erase`, the cleanup in `decode`, `deleteTrack`, both deletions in `mergeTracks`, and the old list freed in `splitTracks`. The clear-and-delete loop is duplicated in the destructor, `erase` and `decode`, so I'll gather it into one `releaseTracks` that releases every entry, nulls it and sets the size to 0. In `decode` I can then set the size to the track count and fill the base with the shared pointer in one pass instead of appending.

Moving pointers around is fine, because the shared list is never owned. `deleteTrack` shifts later pointers down, and `mergeTracks` shifts after replacing a track with a fresh merged list. Only the release must skip the shared list. Since the `MidiFile` itself owns the shared list, two different files never share a track.

For tests, one pins down the small hostile file: a header announcing 61985 tracks followed by a single byte. It should return 0 and print the existing "has bad track info" message with "character 2 is: 77". It should report 61985 tracks with zero events in total and keep time state 0 and 96 ticks per quarter note. A second test reads a file that announces 4 tracks but holds one chunk with a note and end-of-track. It then applies each mutating operation to a fresh read and records events and reserved storage per track. The operations are nothing, both `addEvent` forms, `getEvent` one past the end, `allocateEvents`, `deleteTrack`, `mergeTracks`, `joinTracks` and `erase`. The check is that only the touched track gains a list and storage, while the others stay at 0/0.